The main window's public interface still uses opaque, form-designer-era names. Its lifecycle calls are `FormCreate` and `FormDestroy`. Its surfaces are exposed as `image1` and `image2`. The HTTP client and interpreter state members are named just as obscurely. Tests and anyone reading the code have to guess which surface is the display and which is the back buffer. The names should say what each thing is, and the tests should follow them.

Today `MainWindow` exposes `image1()`, which returns `stage_.back_buffer()`, and `image2()`, which returns `stage_.display()`. The only way to learn which is which is to read the accessor bodies. The lifecycle calls `FormCreate` and `FormDestroy` name where they came from, not what they do. `FormCreate` resets state, reads the ini file and loads the start scenario. `FormDestroy` writes the configuration back, once. I'm renaming these to `Start`, `Shutdown`, `back_buffer()` and `display()`, which match the `Stage` methods they forward to. Inside the class, `st_` becomes `interp_` to mirror the `interpreter_state()` accessor, and the interpreter object becomes `interpreter_`. The HTTP client type becomes `net::HttpClient`. That last rename touches the net code too, which still needs a look.

This is a rename with no behaviour change, so the work is making every caller follow. The spine tests check that the display is white (0xffffff) after the menu jump and after a missing start scenario, and those now read `display()`. The configuration write-back test calls `Shutdown()`. The same goes for the debug monitor position test, the picture fixture's `Back`/`Display` helpers, the save-through-windows comparisons and the fixture's `Create`, which calls `Start()`. I'm keeping the existing test assertions unchanged. They should pass exactly as before, and that is the check that nothing shifted.